A COLLADA document can refer to its own elements by a URL carrying a path. Today such a URL resolves locally only when its path is a relative "file.dae". An absolute path, a percent-encoded path, or a path differing only in letter case that still leads to this same document is treated as a foreign file, so the reference is lost. These URLs should resolve to the element they name.

At present ResolveLocal handles "#id" and "file.dae#id", where the path is relative and names this file. Anything else counts as another document and returns null. The cause is that the path before the fragment is compared too literally. A URL such as "file:///abs/path/model.dae#geo" or one with "%20" in it names the same file but fails the match. I want one helper, NamesThisDocument, that takes the path part, decodes percent escapes, accepts a relative or an absolute form, and compares it to this document's path without case. ResolveLocal then only splits off the fragment and asks that helper. This keeps the path rules in one place instead of spreading special cases through ResolveLocal.

There are edge cases to handle. A bare "#id" still goes through unchanged. A "file:" scheme prefix probably needs stripping before comparing. A path to a different file, or an id that is missing, must still give null. Tests should pin down four things: an absolute path resolves, an encoded path resolves, a path with different case resolves, and a path to another file stays unresolved.